The working folder sits on the shared Services bundle. Any window can read it from there, and the rest of the state for a run (the school model, the print font, the run history) has to reach back to it separately. The folder decides where every file of the program lives and does not change during a run. It should be given once when the program windows are made, and the school model should keep it for the whole run. Windows and tests should take it from that one owner, so there is a single place that holds the folder.

Today ProgramWindows takes only Services, PrintDialogs and the frame-shown choice, and it reads services.workingFolder wherever a path is needed. It uses that value when recording runs through ZapiszUruchomienia, when making the font holder, and when checkDataLocation runs. main sets workingFolder inside the Services initialiser, next to the editor and module folders. The print font state is a plain member named PrintFont. Font saving gets a FontFileName passed in at each call.

I want the folder to be an explicit constructor argument of ProgramWindows. The school model is built from it first and exposes it through school.workingFolder(). The print font member is made from that, so it can know its own file, and the font holder and ZapiszFonty then need no folder or file name of their own. I could keep the field on Services and copy it into the model, but that leaves two sources that could disagree. Moving the native-separator conversion into main's call keeps the comment about why the folder stays in platform separators. Because the initialisation order follows declaration order, school has to be declared before printFont and plan_f in the header. The folder argument goes before FrameShown so the default stays last.

Other code has to follow. Thisto_f takes the folder as a third argument, which showHistory passes. checkDataLocation gets the folder explicitly. Tfont_f drops its folder parameter. The test harness probably needs a school that is built from the current directory, so tests can write t.school.workingFolder().

In this test file, every ProgramWindows construction gains the folder argument from t.school, including the BeforeControls case. Every Thisto_f construction does too, and so does the ZapiszUruchomienia call in the history-button test. The tests should still pin down the same things: the history window is made once and reused, the early and late frames end up alike, and the about window stays non-modal. They now do it with the folder taken from the school model.